The edit control has no way to hide what is typed. A form with a login or password box, such as a sample that asks for an FTP password, shows the password in plain text. That is also different from what users of this component model expect. TEdit should support a password character: while one is set, the typed text is masked. It should be settable from code and readable and writable as a published property, so form descriptions can carry it.

Today TEdit wraps a QLineEdit, and the line edit always uses its default echo mode. The control has ReadOnly as a field plus a setter that reaches the live widget through d->edit, but it has nothing comparable for masking. I'll model a password char the same way. The header needs a FPasswordChar field that defaults to NUL, a getter and SetPasswordChar. CreateWindowHandle needs to apply echo mode Password when the char is non-NUL, so that a value set before the handle exists still takes effect. The setter changes the echo mode of the existing widget between Password and Normal.

QLineEdit can't render an arbitrary mask character without styling work. So the actual char only decides whether masking is on; which glyph gets drawn is up to Qt. That is an acceptable difference. For the published property I'll use Prop::Text with an empty string meaning NUL and a single-character string otherwise. When reading a longer string back, I'll take v[1], which assumes 1-based indexing like AnsiString elsewhere; I should confirm that. An early return when the value is unchanged avoids pointless widget updates. Tests should cover three things: the echo mode follows set and clear both before and after the handle exists, Text still returns the real contents, and the property round-trips the empty string and a single character.